Code 128's public readers disagree about what they describe. The check character and the segment list can report a stale parse, left from the last text validated or the last caption another reader happened to follow. Which answer you get depends on what was read before. Inside an update, a caption that cannot be encoded keeps the width of the last caption that did parse. The check character, segments, caption and code width should all describe the caption actually drawn, in the current start set. Reading one must not change another. Painting a caption that cannot be encoded should fail with EInvalidText, not draw an older one.

Today TZanCode128 keeps one segment list, FSegments, which two paths fill. ValidateText parses straight into it, so validating any text replaces the segments, whether or not the renderer adopts that text. GetCaption, GetCodeWidth and Paint first call FollowParentCaption, which re-parses when the renderer's caption differs from FSource. GetCheckCharacter and GetSegments do not. So the check character can describe a text that was only validated, or a caption that was never followed, until some other reader happens to refresh it. When the renderer's caption cannot be parsed, the stale segments stay in place, and the width and the drawing belong to an older caption.

The root problem is that the segments are state that readers mutate as a side effect. I'd rather treat them as a pure function of two inputs: the drawn caption and the start set. GetSegments stays a const accessor. It works out the drawn caption, which is the renderer's caption when there is a parent and otherwise the text last accepted. It re-parses only when the caption or FCharacterSet differs from what it parsed last. The cache members are mutable because filling them has no visible effect. Every other reader goes through GetSegments, so all of them agree. FollowParentCaption, FSource and GetSource go away, and the list gets a Clear.

ValidateText now parses into a throwaway list, so a rejected text leaves nothing behind. An accepted one is only recorded in FAcceptedText, for the parentless case. A caption that cannot be encoded, which the renderer can hold unvalidated at construction or while an update defers validation, yields an empty segment list and a remembered fault message instead of the previous parse. Paint then raises EInvalidText with that message. It first asks for the paint canvas, so a missing canvas is still reported ahead of a caption fault. The cache key includes the set, so changing the start set re-parses even when the caption is unchanged.

SetCharacterSet should hand the work to the renderer through the base class's RevalidateParentCaption. That call may replace the symbology, so it has to come last. GetCodeWidth can use the shared ModulesToPixels conversion instead of clamping itself, which drops the limits include. The robustness test that read segments right after ValidateText must now read them after the renderer takes the caption, because segments follow the drawn caption, not the validated one.

Tests should run every reader (check character, segments, diagnostic caption, caption, code width) against several renderer states: a new renderer, a caption waiting inside an update, an unencodable caption waiting, and a changed start set. Each should give the expected answer in any order. The old expectation that an invalid waiting caption keeps the last width must go. Paint on such a caption should raise EInvalidText.